The chain pane (for the calls and puts grids) and the legs pane (for the selected grid) each build their own bold and plain cell fonts by hand. Each starts from the grid's font at 8 points. If one copy changes, the grids drift apart. I want a single shared definition of the cell fonts that every grid uses, so they stay consistent.

Right now ChainPane::UpdateControls takes gdCalls->font(), sets it to 8 points and bold, then copies it and clears bold to get a plain font. It passes both fonts to fillChainGrid for calls and again for puts. The puts grid reuses the calls grid's fonts. LegsPane::showEvaluation repeats the same five lines on gdSelected before calling fillEvaluatedGrid. The duplication is the whole problem. The size and weight are magic values copied in two places.

I'll add a small CellFonts struct holding bold and plain, and a cellFonts(const Grid&) function. Both go next to the existing grid-layout helpers such as RestoreGridHeader, and that header now needs QFont. I choose a helper that takes the grid over a single global font pair because the base font still comes from the grid. In the chain pane I compute the fonts once from gdCalls and use them for both grids, which keeps today's behavior for puts. A test should confirm that the returned fonts have point size 8, that bold is bold and plain is not, and that they otherwise match the grid's family.